The Vitrine entry point (and the other Quilvo/Varkelo apps) show Qt's stock texts in whatever language the system locale picks, often English. The interface is Portuguese, so built-in dialogs, buttons and context menus should also come out in Portuguese, consistently across every app.

Today this main builds the QApplication, sets the organization and application name to "Quilvo", registers the Ondrel fonts and goes on. Nothing sets the application's language, so Qt's own strings (standard buttons, file dialogs, text-field context menus) follow the machine's locale rather than the Portuguese that the rest of the UI uses. The same gap is in the galeria, Quilvo, Varkelo and web-panel entry points. So I want one shared helper in plataforma that every main calls, not a QLocale/QTranslator block repeated in each. The web-engine case decides where the call goes: the engine probably reads its locale when the first profile is built, so in each app it has to run early, before any profile.

Here I call it right after the QApplication is built, before the names and fonts. That way the application object exists for any translator, and no window or dialog is created yet. A check should open a stock dialog or context menu in this app and see Portuguese labels even on a system set to English.